Port calls such as WMI Get, CancelAsyncCall, SetEvent and registry deletes return results that callers can drop silently. So a forgotten check looks the same as a deliberate one. The project wants dropped port results to draw a compiler warning, including under GCC 12. Every place that ignores a result on purpose should say so, with a short reason beside it, so the build stays warning-free.

This file has five calls whose result nobody looks at. ReadAdapters calls object->Get for MACAddress, Index, NetConnectionStatus and PhysicalAdapter straight into the row. CheckEngineSubscription calls CancelAsyncCall on wmi.m_pServices once the subscription has succeeded. Once the port results are marked to warn when dropped, both spots will warn. Neither is a bug: a failed Get leaves the variant empty, and the row shows that, and this check is about the subscription, not the cancel. A cast to void does not silence GCC's warn_unused_result, so I wrap each call in the shared Unchecked helper and add a comment giving the reason.

I don't want to add real checks to these Gets. An empty field is the intended result when a property can't be read, and failing the whole row would hide the adapters that read partly. The same pattern has to go everywhere port results are dropped: the service, the sim WMI, the handle traits and the tests. In the tests, a cancel whose result matters becomes an EXPECT_EQ. The build itself is the check: it should compile with no unused-result warnings.